The tests for windows that open after the first frame save the Event Edit Form at 123 by 77 and expect it to come back there. Windows are meant to be kept on the screen, and on a small test screen that spot may get moved, so the tests would fail for the wrong reason. They should check only that a saved, reachable position is restored unchanged.

WriteAllClosed marks every reopenable form closed, except PresetForm and PatternForm, and stores Left 123 and Top 77 for "Event Edit Form". The two NeededLaterStarted tests then trigger MainFormWindowsEventEdit and expect EventEditForm->pos() to equal QPoint(123, 77). They are really checking that a late-made window picks up its saved place. If restoring a window also pulls it back onto the available screen, which the accompanying work probably introduces, then 123 by 77 plus the form's size may not fit a small offscreen test screen. The window would be moved and the equality would break, even though restoring works.

I would rather move the saved spot than loosen the assertion or fake a larger screen. A small offset like 13 by 17 sits well inside any plausible test screen, so the keep-on-screen logic leaves it alone and the exact-position check stays strict. The value is still non-zero, so a form left at the default origin would not pass by accident. I will write a short comment in WriteAllClosed explaining why the spot was chosen, and update both expectations in TheWindowsTheStartDoesNotShowComeAfterItsFirstFrame… and AKeyBeforeTheFirstFrameFindsEveryWindowMade so they match the new value. Whether a saved spot off the screen really gets moved is a different behaviour. I still need to check whether other tests cover it.